Today the tool writes only HTML, fixed-width text or import text, and the import text has no header row naming the columns. Users want a real spreadsheet (XLSX) output, with durations stored as time values, and an optional column-name header on import text, so tables open in spreadsheets without manual cleanup.

The header declares the output-style flags (g_htmlFlag, g_tfmtFlag and the others) along with their bit constants BITHTM through BITDUR1ST. Those constants reach 128, and each flag is paired with its bit in kFlagBits, which probably serves to save and restore the settings. No setting selects a workbook, and none asks for a header row in the import text. I am adding two extern flags, g_xlsxFlag and g_headFlag, together with two new bits, BITXLSX = 256 and BITHEAD = 512, so they can be stored the same way. The alternative would be to fold XLSX into g_htmlFlag/g_tfmtFlag as a third value. I keep it as a separate flag that takes priority instead, because the existing flags are booleans and other code probably tests them as such. In TakeRunSettings, html then becomes false whenever xlsx is set.

Both flags need to be defined, reset to 0 in ResetSettings, and listed in kFlagBits. The --html, --text and --import options each clear g_xlsxFlag so that the last style given on the command line wins. Tests should check that --xlsx followed by --import yields import text, that --xlsx leaves html false in the settings, and that the new bits survive a save and restore cycle without colliding with the older ones.